The forms layer hard-codes the name "tamarel". The Qt application gets it as argv[0], so every window's X class says tamarel. Each form also registers a window class called "TamarelForm", both under Qt and under Win32. A program built on the library should have its own name in these places, so that window managers, task switchers and tools that match on window class can tell it apart from other programs. Separately, the X plumbing is tied directly to the Qt forms code in both directions and should depend on a narrower boundary.

Today Init builds a fixed argv whose only entry is the literal "tamarel" and hands it to QApplication. Qt takes the windows' class from the program name, so every program using these forms shows up under the same class. CreateForm then registers each form with portable::RegisterWindow under the class "TamarelForm". The Win32 backend has the same literal in kFormClass and compares against it when it looks for form windows. The fix is to derive both names from plat::ProgramName(). argv[0] gets the name lowercased, since the toolkit builds the class from it. The form class gets the name with "Form" appended. The case change is a plain ASCII A–Z loop, which is all that class names need.

argv must outlive QApplication, which keeps a reference to argc and argv. So the name becomes a function-local static std::string, and argv holds name.data(), which is writable in C++17. I compute it once inside the existing init block so the pointer stays stable.

The other part is the coupling. The Qt file defines portable::SchedulePresent itself, and the X11 Qt file defines portable::ApplyCursorHidden and XDisplayName as free functions that the GDI code links against. ForeignWindowSize, which reads a foreign window's size with a temporary error handler, lives on the Qt side, yet it is pure Xlib. I am moving toward a registered interface, portable::FormsSide, which the Qt backend implements and registers in Init through RegisterFormsSide. That call replaces the old ApplyCursorToApp call, and ApplyCursorToApp becomes internal to the X11 file. Registering an object, rather than keeping link-time free functions, means the GDI/X code no longer needs the Qt backend present to link. The window-size query becomes portable::x11::WindowSize next to the other X code, so this file includes x11/x11.h and platform/process.h. It also drops its SchedulePresent definition, which now lives in the registered side.

There is one edge case. ShowCursor can hide the pointer before QApplication exists, so registration has to read portable::CursorHidden() and apply it. The display name used to be recomputed on every call through a static string; it is now cached once, because the display never changes.

For tests I want three things checked. The form window class equals ProgramName() + "Form" on both backends. The X WM_CLASS uses the lowercased program name. A form embedded into a nonexistent host window still falls back to a window of its own and does not end the program. The Win32 lookups read the class into a 32-byte buffer, so a long program name would be truncated and the comparison would fail. I should check what ProgramName can return there.